The LW4R slide unit can be calculated, but it has no mounting pictures. Its eight mounting cases show nothing to tell them apart, unlike LW4D and LW4T. Each LW4R case should get a picture of the right mounting, with the load placement and the dimensions that case uses: reach L0, angle theta on the inclined cases, friction on the pushing case. This lets users match the inputs to the drawing.

LWMorePictureSets builds picture sets for the LW series. LW4D and LW4T share SlideUnitPictures, which takes a series code and returns a fixed set of mountings, each with lx, ly, lz and angle overlays. LW4R does not fit that shape. It has eight numbered cases. Mounting 1 has the load on the table. The rest hold the load at the end plate with reach L0. The inclined cases also need the angle, and the pushing case needs work friction. So I am writing a dedicated LW4RPictures on top of LWNumberedSet with ActuatorKind::GuidedCylinder. The inclined cases are drawn as horizontal and ceiling, and pushing is drawn as horizontal, because there is no inclined or pushing mounting to draw. I am reusing the LWOverlay labels "L0", "D" and "u", tied to Lx, Lz and Mass. I do not want to stretch SlideUnitPictures with flags.

The LW4R calculator is being registered by key, and a documented ceiling example with a 200 mm reach is being added. The pictures should line up with that. A test should check that the LW4R set has exactly eight entries. It should also check that entry 6 is a ceiling mounting with only L0, and that the overlays match the case numbering the calculator uses. That numbering still needs a check against CalculateLW4R.